Two forwarding tests are timing-dependent. They count or drain the device's message pool while some messages are still out: the packages' messages in the wearable test, the subscription's answer in the burst test. When such a message returns mid-test, the count or the burst is off. Make both tests deterministic.

In the wearable test, `before` is taken from `pool()` right after the first records are forwarded. The test then sets `record.tracking_improvement_count = 11` and expects the overlong list to be dropped. If the packages' messages have not yet returned to the pool, `before` is too low. A later return then looks like a change the drop caused. The burst test drains the pool with `device_take_message` to force drops. The subscription's answer goes back only after the client has read it, so if that happens during the burst, the pool gets a message back partway through. Some records would then not be dropped, and the single counted line would be wrong.

The fix is to wait until the pool is full before counting or draining. I use the harness's `s.pool_full(device)` and wrap it in ASSERT_TRUE, so a pool that never fills stops the test with a clear message rather than letting it continue on a bad baseline. Adding sleeps or retries to the comparisons would only hide the race. I still need to check how `pool_full` waits and times out.